Many POP3 tests write out the same log-on by hand: greeting, USER, PASS, then STAT. Each copy differs only in user name, password or the reply to PASS. That makes the tests long and easy to get subtly wrong. I want one shared, parameterised log-on opening that every test can use. The cli-trust certificate test should use it too.

In the certificate test, storedCertificatePassesTheCheck builds its script step by step. It sends the greeting, expects "USER bob", answers ok, expects "PASS pw", answers "logged in", expects STAT, answers stat(0), then expects QUIT and says "bye". A shared loggedIn() already covers exactly that opening for bob/pw with the "logged in" reply. Today it sits in a session-log header, and it cannot vary the user, the password or the PASS reply. That is probably why the other tests write the sequence out themselves.

The plan is to move loggedIn into a support header, servers_pop3_log_on.h, and give it options: user, password and passReply. Called with no arguments, it keeps the bob, pw and "logged in" behaviour, so loggedInLog stays accurate. That header includes what this test needs from the peer, so I switch the include from servers_pop3_peer.h to it. Here I call loggedIn() with no arguments and chain stat(0), QUIT and bye after it. The test must still pass against the TLS peer with its stored self-signed certificate.